The paragraph interface does not say how its writes fail. A put of a stored attribute, a change to the tab stops, the text-metrics query or the stock-paragraph setup can today let a C++ exception escape through the interface. Callers in other modules expect a failure code. The interface is also not exported from its module.

What's wanted:
- Every write and tab operation on a paragraph is guaranteed never to throw and reports failure only through its HRESULT.
- The interface is visible across the module boundary.
- The comments say exactly which call may still throw.

Today ISRptPara declares every Put* for the stored attributes as a plain pure virtual. The same is true of PutParaName, the tab-stop operations (SetTabs, AddTabs, PlayTabPosLog, GetTabPosAtIndex, GetOwnerTabPos), GetTextMetricsHimetric and ConstructStockPara. Nothing in the declarations stops an implementation from throwing. The paragraph's attribute machinery is moving to a table-driven protocol with a catch ladder. In that design the memory half's PutParaName simply forwards to a virtual SetParaName and lets what it throws reach that ladder. Its comment says the interface's put turns such an exception into its code. That promise should be written into the interface itself, so I mark these members noexcept.

I prefer noexcept over a comment-only contract. An override of a noexcept virtual must itself be noexcept, so the compiler holds every implementation and test fake to the rule. That includes the paragraph classes, probably any mocks, and ISRptTableCell, whose puts get the same treatment. A documentation note alone would let a throwing put slip through to its caller. Worse, it could unwind across a module boundary.

The getters stay as they are. So do GetFont, which hands back a new font object, and GetParentItem. GetParentItem can fail while counting the owner end of the relation, and it reports that with an SECOMException. I leave it throwing rather than swallowing the error into a code some callers would ignore. Instead I add a line to its comment saying it throws SECOMException in that case. That way the one exception to the rule is stated where callers look.

SetTabs and its siblings already document E_POINTER for a positive count with a null array. Once they can no longer throw, a failure inside the Tabs collection has to come back some other way. The comment should say it is returned as that collection's own code rather than remapped. The S_FALSE behaviour for a put of the value already stored, and E_INVALIDARG for a null lptm or an unknown stock kind, stay as documented.

The struct also needs to be exported, so I add the export macro to ISRptPara and include its header. Code outside the module probably needs this interface's type information, for queries or for catching and translating its exceptions. The table-cell interface gets the same export. I still need to check that every other paragraph-kind header and each implementation compiles with the noexcept overrides. Any implementation that today lets a setter throw needs a translating catch at the interface level.

Tests should pin several things down:
- Forcing a failure in SetParaName, or in the Tabs collection, yields a failing HRESULT from PutParaName or SetTabs and does not propagate an exception.
- A positive tab count with a null array still gives E_POINTER.
- Putting an unchanged value still gives S_FALSE.
- GetParentItem still throws SECOMException when the owner count fails.
- A static check asserts noexcept on a few of the member function pointers, so that someone dropping the specifier is caught at compile time.